kest-ctl sends extra probe calls before it does the real work. For a playlist it asks `get_current` twice. It also falls back on blocking reads with the bus's long default timeout. The suite for these commands should instead pin down the following.

A silent playlist costs `--timeout` once, whether it goes quiet while answering its name or while its items are read.

A browse that brings no rows ends at once with exit 0 and prints nothing.

A refused renderer call reports the error as code and text, as in "7: busy".

The bus traffic each command causes should stay exactly what is needed.

The commands guard their slow reads with probes today. `playlist show` probes `get_current` before it reads the name and the model under a blocking guard. That is why the silent playlist case expects "get_size, get_current, get_current" and the message "no answer to get_current within 1 s". The source command probes `get_name` before it starts a browse or query, and the list command probes each component on its own. The tracker has already asked these components the same things, so the probes are extra round trips that the test currently records as correct.

I am dropping the probes and relying on what the proxies already do. The playlist command waits for the proxy's `nameChanged`, which the publisher answers after size and current index. It then reads the model and counts a read as silent when it lasted the whole timeout. The source command uses `browseAsync`/`queryAsync` and ends on `browseFinished`/`queryFinished`. The list command waits on the renderers' name changes. I could keep the probes and only shorten them, but that leaves duplicate calls on the bus. It also keeps the guessing about which question best tests whether a peer is alive, when the library already asks the right ones.

The test expectations move with this. The silent playlist is now silent on `get_name`, so the recorded calls become "get_size, get_current" and the message becomes the generic "playlist quiet: no answer within 1 s". The item reads go through the model, so I need a second case that is silent on `get_row_count`. Its comment says the silent read costs the timeout once, not once per item. For that case the test peer has to serve the playlist model path as well as the playlist path, otherwise the row count call has nothing to reach. So `startComponents` registers `playlistModelPath(quiet)` too.

For the source, the risk in the async route is a browse that finishes with no rows. If completion hangs on row arrival, the command waits until the timeout or forever. I am adding "browse without rows" with `browse(10, {})`, expecting exit 0, empty output and only the browse call. The file's header comment should also name this among the things the suite catches.

The refused renderer case changes as well. The old case used code 0 to check that an error whose text starts like the library's success notice is still treated as an error. The error now probably reaches the command as a code and a text, printed as "7: busy". The prefix worry no longer applies in that form, so I am replacing the case with a plain refusal with code 7 and the formatted message. I should still check how the renderer command formats errors so the expected text matches exactly.

The tests should pin down the exit codes 1, 4 and 3, the exact stderr lines, and above all the recorded call sequences. Those sequences are what show that no probe or repeated read is left. A browse that is cut off should still tell the source to stop, and the existing case for that should keep passing unchanged.